The save/load helpers in this file are written in mixed styles. Some short one-statement functions sit on a single line, and others are split across three lines. This looks like formatter drift and makes the code harder to scan. Short wrappers should be written consistently, in the compact style already used by their neighbours, with no change in behaviour.

SaveSplitsToFile is already written on one line: a single-statement body that calls WriteFileAtomically with SplitsFileBytes(). Right after it, LoadSplitsFromFile and SaveBestSplitsToFile do exactly the same kind of thing but are spread over three lines each. The cause is almost certainly a formatter whose column limit or short-function setting differs from the one these lines were last formatted with. I will collapse those two so they match SaveSplitsToFile. Their bodies stay identical, so behaviour cannot change. I am not reflowing the whole file by hand, because the goal is to match what the formatter now produces, not to invent a new style.

LoadBestSplitsFromFile stays multi-line. Its one-line form probably goes past the configured column limit, so the formatter keeps it split. I should check the formatter config to confirm this rather than forcing it. No tests need to change. The existing tests for saving and loading splits should keep passing as they are.